When a project closes, the per-project settings file (such as the .wpj) may fail to be written, and nobody learns of it, because closing never reports errors. The user should be told which settings file could not be written. The case table should also show dates in the format that follows the user's locale.

Right now CloseThefile returns void and its comment says it never reports errors, so a failed settings write is lost. IniFile::save is moving from a bool with an optional error string to a tw::Status whose message names the file, so Project can pass that status up. I'll change CloseThefile to return tw::Status. The project always closes whatever the write does, and when nothing is open it returns ok. ProjectSession::close forwards the status, and TMain::CloseThefile shows it in a warning. The destructors, the close inside OpenTheFile and the close after a failed open don't write anything, or the window already handled the close, so they discard the result with a (void) cast. Returning a status is better than a separate error getter because the caller gets the message at the one moment it matters.

OpenEnvironment also gets a tw::dbf::TableContext, filled from dataModuleContext() by the window, which Project applies to the table at open. Returning tw::Status from CloseThefile means Project.h needs to include Result.h. The test should make a folder where Study.wpj would go, then check that close fails with a message naming Study.wpj, that the project is closed anyway, and that a second close returns ok.